The table-driven backup tests declare each case table as a one-off anonymous struct, then refer to every field through a loop variable such as c.copies or c.restored. This is wordy, and the same layout recurs in other test files in the suite. Each table should instead be a plain list of typed rows, and the loop should unpack each row into named locals so the body reads directly. The cases, the checks and the messages must stay exactly the same. The point is to make the tests shorter and consistent with the rest of the suite, not to change what they check.

Two tests in this file are built around a local anonymous struct. RestoreFlow has one with copies, failWrite, answers, shown and restored. BrokenGenerationFoldersFailTheRotation has one with name, generations, folders and after. Each is followed by an array of brace-initialised cases and a range-for over `const auto& c`. Inside the loop every field is reached through `c.`, so the body is full of prefixes like `c.copies`, `c.failWrite`, `c.after.begin()`. The struct declarations take several lines, and those lines only exist to give the fields names.

I want each table typed as an array of std::tuple with the element types listed in order, and the loop to use a structured binding that names the elements. The names then live once, in the binding, and the body uses bare locals. The brace-initialised rows don't change, because each row already lists its values in member order, and that order becomes the tuple's order. For RestoreFlow that is bool, int, vector<Answer>, Texts, bool. For the rotation test it is const char*, int, vector<int>, vector<int>. The struct there declared `folders, after` in one line, but they are still two separate vectors. I also need to add `#include <tuple>`.

Another option the code suggests is to keep the structs and bind them with `auto& [..]`, since structured bindings work on aggregates too. That would shorten the body but leave the declarations in place. Another test file in this change converts its table to tuples the same way, so doing the same here keeps the suite uniform. The cost of a tuple is that field names now sit only in the binding, and the order must match the element types exactly. A swapped pair of same-typed elements would compile silently. Two pairs are at risk: copies and restored are both bool, and folders and after are both vector<int>. I'll keep the binding order the same as the old member order so nothing shifts.

There are a few details to watch. The binding names reuse the old member names, so the body only loses its `c.` prefix. `SCOPED_TRACE(name)` receives a const char* just as before, and `std::string(name) == "no base folder"` still works. `std::find(after.begin(), after.end(), i)` works unchanged on the bound vector. Because the binding is by const reference, nothing is copied. The `static_cast<uint8_t>(generations)` and the `restored ? 0 : 20` expressions keep their meaning. The loop variable `a` in `for (Answer a : answers)` doesn't clash with any binding name. A binding named `name` shadows nothing in the rotation test, apart from the inner loop in RestoreFlow, which sits in a different test.

This change touches only the test code. The production functions called in the loops, Datenbank_sichern_wiederherstellen and Sicherung_rotieren, stay untouched. The sibling test file that gets the same tuple conversion adds its own `<tuple>` include, so I don't need anything shared.

For verification, both tests should pass with the same expectations as before. Every row must still run, and texts(boxes), datenbankFehler, the restored file contents and the per-folder dirExists checks must compare against the same values. The trace labels also have to stay the same, because failures report through SCOPED_TRACE(name). If a case starts failing after the edit, the first suspect is a binding order that doesn't line up with the tuple's element types.